The interrupted-action test is slower than it needs to be. For every data row, it first runs the whole action to its end in a driver process of its own, on a fresh installation, to learn what the finished state looks like. Only after that does it set up and run the interrupted copy. That reference state is the same for every row of a given action, so the full run is repeated needlessly and each row waits for it serially. I want each action's completed state worked out once. Each row should wait less, and the checks should stay exactly as strict as they are now.

Right now each row of the test builds a ProgramFolderFixture called "complete" inside a block. It sets up the installation, calls runAction with stop 0, which blocks in waitForFinished for up to 60000 ms, and records stateOf. Only after that does it build the stopped folder, run the action with stopAfter, and expect exit code 3. The finished state depends only on the action's arguments, not on stopAfter or done. So every row after the first repeats an identical driver run.

I'll split runAction into two parts. startAction launches the driver into a QProcess the caller owns. exitCodeOf waits and returns the exit code, or -1 on timeout. runAction keeps its old behaviour by calling both. The finished states go in a function-local static QHash keyed by the action joined with '|'. When a key is missing, I emplace the complete fixture in a std::optional and start its driver without waiting. Then I set up the stopped folder while that driver runs. Once the stopped run has been checked, I collect the complete run's exit code, verify it is 0, and store its state. Because the fixture is optional, rows that hit the cache never create a second folder at all. Rows could be grouped differently in the data function, but caching leaves the data rows and their meaning untouched.

Several things need care. The two drivers now overlap, so each must see only its own folder. startAction calls closeAllData before each start, and the stopped run's closeAllData happens while the complete driver is still running. I should probably check that nothing shared between the two folders is touched. Joining with '|' is ambiguous only if an argument itself contains '|', which seems unlikely for these action lists. The cache lives for the whole process. If the complete run fails, the QCOMPARE returns before the insert, so a later row of that action simply retries. The QProcess is declared after the optional fixture, so it is destroyed first, before the folder is removed. The check that before differs from after now has to move below the point where the state is looked up.

The test should still pin down several things: exit code 0 for the full run, exit code 3 for the stopped one, that before differs from after, and the existing comparisons of the stopped folder against before or after depending on done.